In the code editor, a right-to-left line (Hebrew, for example) can end up placed far to the right, or off screen entirely, instead of starting at the left edge like every other line. It seems to happen when lines get laid out while no view has given the document a width, such as lines far off screen after a width change, or a document handed to the editor from outside. Every line, right-to-left or not, should start at the left margin whatever width it was laid out at. Otherwise such lines cannot be seen or edited properly.

The existing width-change test fills the editor with 20000 numbered lines and checks that a line far off screen is laid out again after the viewport width changes. All of those lines are left-to-right, so nothing checks where a line sits horizontally. My guess is that when no view has given the document a width, the layout lays lines out over the widest width available so they never wrap. A left-to-right line does not care. A right-to-left line, though, is aligned by its direction to the right end of that huge width, so its text rect starts far from the margin. The fix probably belongs in `CodeTextDocumentLayout`, where block layout happens. Each line should be anchored at the document margin whatever its direction, rather than trying to guess a narrower width, which would bring back wrapping or depend on which view asked first.

For the test, I put a Hebrew line first in the source, force its layout through `blockBoundingRect`, and compare `lineAt(0).naturalTextRect().left()` with `documentMargin()`. The second case covers a document the editor did not create: a plain `QTextDocument` given a `CodeTextDocumentLayout`, shown with `showDocument` and then released with `showDocument(nullptr)`. Its first, right-to-left block should also start at the margin. The existing checks stay as they are, including that the last line can still be reached.